The server tests have two weaknesses. First, two of them check that the host gives nothing more to a replayed or relayed copy of a player. They do this by pausing a fixed 500 ms and then looking at what arrived. On a slow machine the pause may be too short, and on a fast one it is wasted time. Neither case says clearly what failed. Second, the TLS checks quietly skip when there is no TLS backend or no openssl, so CI can pass while covering nothing. The tests should wait for a real, observable end state, and missing tools should be reported under CI.

In the replay test, the replayer has sent its copy and may still be connected. The test sleeps 500 ms, then asserts that no "{Rs" arrived and that the host holds exactly one player. The relay test works the same way. It waits until the host has either sent the "{NeW!" frames twice or refused the table and the relay has drained, then sleeps 500 ms before counting the players with that id. The fixed sleep guesses at when the host has finished answering. That guess is the cause of both flakiness and slowness.

For the replayer I want an end that is certain. The client half-closes its side: it flushes, then calls ::shutdown on the descriptor with SHUT_WR. Once the host has read to that end and closed, it has said everything it will say. A seat given would have been written before the close. I then wait up to 10 s for UnconnectedState and append whatever is still buffered with readAll before checking for "{Rs". This only applies while the socket is still connected. The earlier branch may already have seen the refusal and the disconnect, and shutting down a closed descriptor would fail. I need <sys/socket.h> for shutdown and SHUT_WR. The other route is simply to lengthen the sleep, which still guesses. Waiting on a server-side signal is also possible, but the close is what the host itself does.

For the relayed copy there is no close to wait for, because the relay stays up. The settled states are either RECORD_REFUS_TABLE in what the host sent, or the relay room's client socket reaching ZB_StatutConnexionA::JeuEnCours, meaning it was taken into the game as another player. A seat takeover would have happened before either of those. The failure message reports the socket's current state, so a timeout explains itself.

For the skips, the TLS and openssl checks in this file and in the socket test move from QSKIP to ZB_MANQUE, from ManqueSousCI.h. Judging by the name, it probably still skips locally but fails when running under CI. I still need to check how it decides that. The UI tests gain some similar robustness elsewhere, such as timeouts scaled through lenteur::limite and clearer failure messages, but those are separate pieces.

These tests should pin down several things. A replayer that half-closes is disconnected by the host within the limit, and no "{Rs" appears even in bytes read after the close. A relayed copy either gets refused or enters the game, and the host never holds two connections with the same player id. If the host kept the connection open or never settled, the test now fails with a specific message rather than passing by luck of timing.